Opening a regular file for reading currently returns a bare FILE pointer. Every caller has to close it, and several source files carry their own copy of the same little closer wrapper. HeaderFile also closes its descriptor or handle by hand and keeps a separate open flag next to it. The POSIX side keeps its own private descriptor class as well, alongside the shared one. I want the open calls to give back something that closes itself, with a single owner type per resource, so that no caller or class can leak or double-close a file.

Right now OpenRegularFile returns a raw std::FILE*. Callers such as the whole-file reader and the picture loader each define a private FileCloser and a unique_ptr alias to take ownership. HeaderFile stores an int fd_ on POSIX or a void* handle_ on Windows, plus a bool open_. Its destructor checks open_ and closes by hand. The POSIX implementation also has a private Descriptor class that duplicates UniqueFd, and UniqueFd itself is declared inside another header.

My plan is to put a StreamCloser and an OpenStream alias in this header and have OpenRegularFile return OpenStream. The callers then drop their local closers and keep the result directly. HeaderFile will hold a UniqueHandle on Windows or a UniqueFd on POSIX. That means its user-declared destructor and open_ go away, and operator bool moves out of line to ask the owner whether it is valid. That is why the header now includes unique_handle.h or the newly separate unique_fd.h.

I chose the alias over making HeaderFile-style wrappers for streams because a unique_ptr with a deleter already does the job that every caller was doing by hand. On POSIX, StreamOf will take a UniqueFd and release it only when fdopen succeeds. If fdopen fails, the fd still closes itself, matching the old explicit close. OpenRegularDescriptor returns a moved UniqueFd or an empty one. The case I need to watch is Windows returning nullptr, which must still convert to an empty OpenStream. Tests should pin that a FIFO or a folder gives a null stream, that HeaderFile on a regular file is truthy and reads, and that no descriptors leak after either object is destroyed.